The material check flags cube-map skies as missing textures. A cube map named, say, "sky.png" is actually loaded from six images, "sky_fr.png" through "sky_dn.png", so a texture with the base name never exists on its own. Materials with valid cube-map skyboxes are then reported as broken. These should pass whenever all six face images exist.

Right now findMissingTexture goes through every frame texture name of every texture unit. It returns the first non-empty name for which textureExists is false. textureExists only asks whether a texture of that exact name is loaded or manually loaded. For a unit of type Ogre::TEX_TYPE_CUBE_MAP, the frame name is the cube's base name, and the real resources are the six suffixed face files. That base name may not be registered under its own name, which probably explains the false misses. I will keep the exact-name check first. When it fails and the unit is a cube map, I will fall back to checking the faces.

The face helper splits the name at its last dot and puts each of "_fr", "_bk", "_lf", "_rt", "_up" and "_dn" before the extension. It needs every face to be present. A name with no dot gets an empty extension, so the suffix goes on the end. A path with a dot in a directory name but none in the file name would split in the wrong place, but I accept that. Tests should cover four cases: a cube material passes when all six faces exist, it fails when one face is missing, a non-cube unit gets no face fallback, and a name without an extension works.